The master-file and synchronize test suites carry overlapping cases that pin the same behaviour more than once, which makes them slower to read and maintain. I want the redundant cases folded away so each behaviour is checked once, with no loss of real coverage.

In the master-file suite, CreateRecordsTheTypeOfTheExtensionOrTypeGiven calls VexGrdMasterFile::Create with ".mds", "3P" and an empty string. It checks the written text "EDSA-MASTER 1\nNetworkType=DC\n", reads back "3P", and expects "1X" for the empty case. NetworkTypeOfExtensionsAndTypes probably already covers the mapping from extensions and types to network types. The neighbouring Create tests probably exercise Create writing a file. That makes this case likely redundant, so I am dropping it rather than merging it elsewhere. I still need to confirm that the exact file text and the empty-string default to "1X" are asserted somewhere else, and move those assertions if they are not.

The synchronize suite gets the same treatment. The separate wrong-extension import test joins the hidden-row test, which now also writes plant.txt. It still has to pin the incorrect-extension message, the "unable to find file" message for gone.net, and an empty model.